The GL device rebuilds its framebuffer attachments every time it binds the render target. The colour and depth attachments are re-set and completeness is checked again even when nothing has changed. Changing an attachment makes the driver finish pending work, so ordinary drawing stalls far more than it should. Presenting and reading back a surface also reuse the same framebuffer, which disturbs the drawing setup. Binding should only cost anything when the target or depth surface actually changes. Readback and present must leave drawing state alone, and rendering results must stay exactly as they are now.

Right now `bind_target` binds `framebuffer_` and then always calls `glFramebufferTexture2D` for colour attachment 0. That attachment is either a face and level of the owning texture or the plain surface's name at level 0. It then always clears `GL_DEPTH_STENCIL_ATTACHMENT` and, if there is a usable depth surface, attaches it as depth-stencil or depth only. Every call ends with `glCheckFramebufferStatus`. `present` and `read_surface` bind the same `framebuffer_` as the read framebuffer and attach their own surface as colour 0. So the drawing framebuffer's contents are not even stable between binds.

The cost is the attachment churn itself. Re-attaching makes GL finish outstanding work on the old attachment, so doing it on every bind throws away overlap between the CPU and GPU for no reason. The fix is to remember what `framebuffer_` currently holds and touch GL only on a real change. I'll keep the attached colour name, level, face, depth name, and whether the last completeness check passed. The colour attachment is redone only if name, level or face differ. The depth pair of calls is redone only if the depth name differs. The status check runs only after one of those changes or after a failed check, and otherwise the cached result is returned. The face is tracked separately from the colour name because two faces of one cube texture share a name and level. For a plain surface, level and face are both 0.

That cache is only trustworthy if nothing else rewrites `framebuffer_`. One option is to clear the cache inside `present` and `read_surface`, but then every lock or present forces a full re-attach on the next draw. That is exactly the churn I am trying to remove. A framebuffer per target would also avoid it, but it means a map, lifetime tracking and deletion logic. Instead I'll add a second `read_framebuffer_`, generated next to `framebuffer_` in the constructor and deleted in the destructor. Readback and present will use it only. After that, the drawing framebuffer's attachments change only inside `bind_target`, as the header comment will say.

The tricky case is object lifetime. GL can hand a deleted texture's name to a new object. A cached name could then match a different texture, and the attachment would wrongly be skipped. So the device has to drop the cache whenever something it might have attached goes away. I'll override `forget(const gfx_surface*)` so it resets colour and depth names to 0 and level and face to -1. Since real levels and faces are never -1, the next colour comparison always fails. Textures can only supply the colour attachment in this code, so a new `forget(const gfx_texture*)` resets just the colour fields. Both overrides still call into `gfx_device::forget`, and the header has to declare the new override. Clearing on any forget is coarse, but forgets are rare compared with binds.

`t->upload()` still runs on every bind for texture-owned targets, so that behaviour does not change. `attached_complete_` starts false, so the first bind always checks status. It is also set false whenever an attachment changes, so an incomplete combination still makes `bind_target` return false rather than reusing an earlier success.

Tests should draw to a texture target, read back the result mid-frame, and keep drawing to confirm the target is still attached. They should present and then draw again. They should switch between cube faces and mip levels of one texture and check each face gets its own content. They should swap depth surfaces, including moving to and from having none. Finally, they should release a render-target texture, create a new one that probably reuses the name, and check that drawing lands in the new object.